A reader following a cache while it is being written cannot tell when that cache is started over under the same name. Its description only says whether writing is still in progress, so samples the reader already holds may belong to an earlier write and silently mix with the new one. A finished live cache also looks just like any ordinary complete cache. The description should identify each live write and say separately whether it has finished, while older readers keep working.

Today the description record keeps a single flag, `m_beingWritten`, behind `setBeingWritten`/`beingWritten`. Reading any "cacheWriting" element sets it. Building a document writes the element, with an optional TimeGroups count, only while the flag is set. Once the writer finishes, the element is gone. Two successive writes under one name therefore look identical to a reader, and nothing marks a completed cache as one that was written live. I am replacing the flag with three members: a live marker, a write name, and a completion flag, all set together through `setLiveWrite(write, complete)`. `beingWritten()` becomes derived as live and not complete, so callers that only ask "is it still in progress" keep their meaning. `writtenLive()` decides whether the element is emitted at all. I am not adding a generation counter, because a counter would have to be read back from the previous description. A name the writer makes anew for every write needs no such state.

Edge cases matter. A description from an older writer has the element but no Write attribute, so `liveWrite()` is empty and documented as such. An empty name is simply not written out. Complete counts only when its value is exactly "1". TimeGroups is emitted only while the cache is still being written. The XML builder has to check that the name fits XML, and the reader has to parse the new attributes. The writer probably also needs to publish a final completed description, which still needs a look. Tests should round-trip the name with both completion states, check that TimeGroups disappears once the cache is complete, and confirm that a bare element still reads.